The editor has no User Filters or Quick Backdrops tools. Neither their commands nor their windows are reachable. Both need to be added and usable from menus and scripts like the other tool windows. Their preset lists also need to save even on a read-only install.

TEditorModules registers each module's commands, then each module's windows. It covers export, frames, bit fonts, button maker and the gadgets, but nothing for user filters or quick backdrops. I plan to add RegisterUserFiltersCommands and RegisterQuickBackdropsCommands next to the bit fonts registration, and RegisterUserFiltersWindow and RegisterQuickBackdropsWindow at the end of the window list. Registration is the single place modules become visible, so hooking in here is simpler than any lazy creation.

Other pieces come with this. The filter window needs a text grid for its matrix, so TToolWindow gains a Grid kind. Get and Set exchange its cells joined by commas, and a wrong cell count is an Error. ShowAgain lets the window's own code redraw a control after changing it. Preset files use DataFileToRead and DataFileToWrite so that saving falls back to the config folder. Tests should check that both command sets and both windows are registered. They should also check a grid round-trip, a wrong cell count being refused, and read/write path selection when the program folder is read-only.